When a catalog copy is kept aside with a ".kept" name, its leftover SQLite-style rollback journal stays behind under the old name. The journal should travel with the kept file. Otherwise whoever later opens the kept catalog cannot roll back the unfinished transaction, and a stray journal is left next to the original path.

Right now KeepAside builds a candidate name from the stem, using a "-n" suffix when n is not 1 and always ending in ".kept". It tries MoveFileW for n up to 100, returns true on the first success, and keeps going only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Only the main file moves. A "-journal" file next to copyPath, which is probably one whose rollback failed, is left orphaned. It is tied to the wrong name, so opening the kept file will not find it. If a new file later appears at copyPath, it could pick up a journal that does not belong to it.

Once the main move succeeds, I check whether copyPath + "-journal" exists and, if so, move it to keptPath + "-journal". The kept name is already unique, so the journal name matching it should be free. Failing to move the journal is not fatal, because the catalog itself is already aside and the function should still return true. Tests should check that the journal moves along with both the plain ".kept" name and a "-2" suffixed name, and that nothing breaks when there is no journal.